The store-migration tests open the store in two places with the same block of code: open it the way the app does, capture what the opening prints, and keep the container only if the open succeeded. Separately, two other test files each keep their own private helper that writes bytes to a temp file without checking whether the write worked. This duplication should go, and a failed temp-file write should stop the test loudly instead of failing quietly.

In this test file, two test slots repeat the same lambda. It is passed to test::printedBy, calls ModelContainer::open(storePath()), and moves the value into a std::unique_ptr<ModelContainer> when the open succeeds. Both slots then check QVERIFY(store) and the printed lines. I'll move that block into a file-local helper beside storePath() and digest(). It returns the container, or null if the open was refused, and fills a QStringList out-parameter with the printed lines. I'm using an out-parameter rather than a pair or struct so each call site keeps the same names, lines and store, and the assertions that follow don't change. Because `lines` becomes a plain local, it is no longer const. The helper only wraps the existing calls, so the tests assert exactly what they did before: the line count, the backup line prefix, and the "updated from version 1 to 2" text.

The temp-file writers in the other tests ignore the results of file.open and file.write. A failed write would only show up later as a confusing image-read failure. I'll replace them with one shared writeTempFile in the test-support namespace. It calls qFatal when the open fails or the written byte count differs from bytes.size(). The two callers switch over and their local copies go away.